The timer-gap probe in this benchmark reports the median, 99th-percentile and longest gap between firings, but it does not say when during the run the longest stall happened. Without that I can't tell whether the worst stall is start-up cost, a burst of transfers finishing, or something at shutdown. The summary line should also report how far into the run the longest gap occurred, in seconds.

Right now the probe is a 10 ms PreciseTimer. On each timeout it pushes sinceLast.nsecsElapsed() into gaps and restarts sinceLast. After the loop, the summary computes median, p99 and longest from gaps and prints them in one key=value line. Nothing records a time position, so the longest gap can't be placed within the run. I'll start a second QElapsedTimer, sinceStart, next to sinceLast just before the probe starts. In the timeout handler I compute the gap first. If gaps is empty, or the gap is larger than the current maximum, I store sinceStart.elapsed() converted to seconds in longestAt. Then I push the gap. Because the check happens before the push, the maximum is taken over earlier gaps only. The strict comparison keeps the first occurrence when two gaps tie. The timestamp marks the end of the gap, when the late firing happens, and not its start. That is good enough for locating a stall.

Scanning gaps with std::max_element on every firing is linear per tick. That is a bit wasteful, but the vector holds only one entry per 10 ms tick, so it stays modest. A running-maximum variable would be cheaper. I'm keeping it simple here, and it's worth a look later. std::max_element needs <algorithm>; the existing std::max probably pulls it in already, but I should check the includes. The printf gains longest_at_s=%.1f at the end, so existing parsers that read the earlier keys still work. If no timer ever fires, longestAt stays 0. A check should confirm that longest_at_s falls within the run's seconds and lines up with an induced stall.